Copying a disk table's BLOB field value into a temporary table today copies every byte, even when the temporary table only needs to read the value. Temporary tables should be able to refer to a base table's stored value and read it only when it is asked for. This saves copying large BLOBs and holding them twice.

Right now the temporary table data reads and writes BLOB values only through the blob store. GetBlobBlock takes the database critical section and calls Blobs(10140).GetValue on the record. OpenBlobStream passes the record and the wantValue flag to the store, which loads the appended descriptor and bytes itself. So a temporary record can only hold a value it owns, appended to its stream. I want a record field that names a base record's value instead. It would be stored as a link plus a per-table source, made once for each base table under a key, probably so that many links share one reader. Resolving a link reads from the base table under that table's own lock. So it must happen after the temporary table's critical section is released, not inside it.

The plan is this. A private Entry helper fetches the entry under the section. The caller then resolves it outside, and both GetBlobBlock and OpenBlobStream use it. OpenBlobStream passes a resolved value pointer to the store, or null when no value is wanted, the record is null, or the value is empty. SetBlobLink takes the section and registers the source through Blobs(10144). I add the functional include for the factory callback. Tests should pin down several cases: a link reads back the base value; a changed base record fails with 20195; a locked table fails with 20215; unposted or null values still copy.